The number-parsing benchmark carries its own inline copy of the read-the-file-and-sum-its-numbers logic. That logic is the floor the other parsing benchmarks are measured against, so it should live in one shared place that other benchmarks can reuse. That way every comparison uses exactly the same baseline.

BM_ParseNumbers currently opens the file with std::ifstream in binary mode, copies it into a std::stringstream, and turns that into a std::string. It then scans the text byte by byte. Whenever it hits a digit or '-', it calls std::from_chars to read a double, adds it to a running sum and jumps to result.ptr. Any other byte is skipped. The sum goes to DoNotOptimize. This is the baseline for how fast converting numbers can be, and it is trapped inside one function. Any other benchmark that wants the same floor would have to copy it and could drift. I'm moving it into a shared helper header with read_whole_file and sum_numbers under engine::bench. sum_numbers returns a struct whose sum field the benchmark passes to DoNotOptimize. The charconv, fstream and sstream includes then move along with it.

The helper has to keep the scan exactly as it is so timings stay comparable. That includes the rule that '-' starts a number. It also includes the case where from_chars fails on a lone '-': it should then return the start pointer and not advance. That case needs a look in the new code so the loop can't stall. The file read stays inside the timed loop, as it is now. A test should check that sum_numbers gives the expected total on a small known text with negatives, decimals and separators.